velmora-stack is meant to show progress when a person runs it with stderr on a terminal. The tests never exercise this, because they always send stderr to a file, so terminal-only output can change or break unnoticed. The wanted behaviour needs pinning down. Each input that is actually stacked is named by its full path, with its position among all the inputs given. Inputs with the same file name in different folders can be told apart. An input that cannot be opened is reported as skipped. With `-q`, nothing at all is printed.

The existing `Run` helper sends the program's stdout and stderr to files in the temporary folder and reads them back with `ReadBytes`. That is fine for messages the program always writes. Anything the program prints only when stderr is a terminal is never produced under that helper, so the per-input progress a user sees on screen has no test. I want a second way to start the program that looks to it like an interactive start, so `isatty` on stderr is true.

A pseudo-terminal gives exactly that. I open a pair with `openpty` and fork. In the child, stdin and stdout go to /dev/null and stderr goes to the slave side. Then it calls `execv` on the program named by `VELMORA_STACK`, and exits with 127 if the exec fails. The parent must close its copy of the slave, or reading the master would never reach an end. It then reads the master until `read` fails. It retries on `EINTR`, and it treats `EIO` (or zero) as the child having closed the terminal. After that it waits for the child and records the exit status as `Run` does. Faking the check some other way, through an environment switch or a wrapper tool, would test a path users never take. The pty is the honest setup, and it needs only `<pty.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Because the terminal's output processing turns line feeds into CR LF, the expected text in the test has to use `\r\n`. I note that in the helper's comment so nobody "fixes" it later.

The test sets up three real exposures and one missing file. It passes them in the order a.jpg, gone.jpg, c.jpg, sub/a.jpg. Both a.jpg exposures share a name, so the progress line has to carry the path as given, not just the file name. The missing one sits second, so the expected output proves that numbering counts every input, skipped ones included. It expects `[1/4]`, `[3/4]` and `[4/4]`, with no line for position 2. The skip message, "velmora-stack: '…' cannot be opened, skipped", comes first in the expected text, ahead of `[1/4]`. The run still ends with status 0, because the remaining inputs stack. I assert the status with the captured text as the failure message so a mismatch is readable.

The second run covers `-q`. It writes to the same out.tif, which the first run has already created, so it needs `-f` to avoid any overwrite question. With those flags and two good inputs, the terminal should receive nothing and the status should be 0. That pins down that quiet really silences the terminal progress and is not merely a file-only switch.

Nothing else in this file has to change. `Run` stays as it is, and the new helper returns the same `TRun` with `Out` left empty. Other test files are moving away from checking a single partial-file name towards listing a folder's contents with `TTempDir::Names`. That is separate from this test and does not affect the terminal runs here.